The service window freezes while it checks whether lingering is on for the current user, because it waits for loginctl to finish. The desktop should read that state without blocking its event loop and then update the lingering label and warning once the answer comes in.

Right now lingerState builds the loginctl "show-user NAME --property=Linger" arguments, runs the program, waits for it, and then reads "Linger=yes" or "Linger=no" from its output. If loginctl fails or gives no answer, the error is filled from stderr or "loginctl gave no answer". frmProc calls this directly, so every refresh of the service buttons that finds installed == 0 blocks on loginctl. I want the desktop to start loginctl in the background and read the answer when the process finishes. That reading must be exactly the one the blocking path uses.

So I'll split lingerState into two pieces. lingerStateArguments builds the argument list, and parseLingerState turns a ProgramRun into a Linger and an error. lingerState itself stays as the blocking wrapper, with the same behaviour, for callers that can wait. The header needs these two declarations, a forward declaration of ProgramRun, and QStringList. Tests should check that the parser maps yes, no, other output, and a failed run with and without stderr to the same results lingerState gave before.